The test helper that follows the host's event stream can only connect to GET /events. Tests also need to wait for entries on the host's log stream at /logs/stream. Without that, there is no clean way to check logged output as it arrives.

Today EventStreamReader takes only a port. It starts a thread that opens an httplib::Client on 127.0.0.1, sets a 10-second read timeout and calls Get("/events"). Each chunk it receives is appended to text_ under the mutex, and it keeps reading until done_ is set. Nothing in that loop depends on the path, so the smallest change is to make the path a constructor parameter. It defaults to "/events" so existing callers keep compiling and behaving the same. I considered a second reader class for logs, but it would only duplicate the thread and buffering logic.

The path has to be captured by value in the thread lambda, because the constructor argument is gone once the constructor returns. It is passed to client.Get as c_str(). The header comment should name both streams. A test that uses the new parameter should read /logs/stream and wait until an expected log line appears in the accumulated text.